The printout options — destination, letterhead yes/no, copies and the report name — are handed to every report by writing them into the station's shared globals (AD, KD, AC, ADF) right before the print runs. Any report can therefore see a stale value left behind by an earlier printout, and tests have to poke station state to say "printer without letterhead". I want each print run to carry its own output settings, passed explicitly to the report functions, so that runs are independent of one another and a test states its printout options next to the call.

Today a print starts by assigning the globals on the station: the settlement dialog sets st.g.AD, st.g.KD, st.g.AC and st.g.ADF and then calls core::PLR_ADF(st), and the chart's F9 does the same with KD "N" and ADF "BH_CX_D". Report bodies such as BH_CX_D then read those globals indirectly, for example through core::PRTP(st) when a page breaks. In this test file the fixtures OwnStation and CashStation end their setup with st.g.KD = "N", and the calls ABRK_OPD(s.cs.st, job, run) and KAS_BERD(s.cs.st, job, x) rely on that global being set.

The root cause is that per-run output choices live in long-lived shared state. Nothing resets them between runs, so a report's letterhead decision depends on whatever the last caller wrote. I will bundle these choices in a value, core::OutputRequest, holding AD, KD, AC and ADF. Callers build it with designated initializers, hand it to PLR_ADF, and the dispatcher passes it to the report callback alongside the job. Each report that prints a head or a new page takes it as a parameter: ABRK_OPD, KAS_BERD, report_head, print_list, print_party_lines and BH_CX_D. ask_list_destination returns an optional request instead of setting globals; the nullopt case covers Esc or an unknown destination.

A smaller alternative is to save and restore the globals around each print. That keeps the hidden coupling and still lets a nested or concurrent report see the wrong values, so I am not taking that route. Another option is to hang the request on PrintJob. But the request describes the whole dispatch — destination, copies, the report name — and is created before the job exists, so keeping it as a separate parameter matches how PLR_ADF and the ScopedReport callback are shaped.

Edge cases: the request needs sensible defaults, since the chart's F9 omits AC and still wants one copy. The price-list fixture default-constructs a request and then sets AD and KD, so the defaults have to print something sane. Most reports take the request by mutable reference; probably the dispatcher or the fax and mail steps fill in fields during the run. BH_CX_D only reads it, so it takes it const.

In this test file the fixtures keep their locking and area setup. The st.g.KD assignment leaves the constructor, and each fixture gets a member req with KD "N" and the same "printer without letterhead" note. Every call to ABRK_OPD and KAS_BERD outside the PDF round-trip test passes s.req. The PDF round-trip test's Case::report std::function gains the request parameter. The lambda given to lists::dispatch now has the three-argument callback signature and forwards the dispatcher's request into the case, so the PDF path uses the request the dispatcher built rather than the fixture's.

What the tests should pin down: the own-customers printout still shows the "(Kunden)" title, the name and the deposits line. Printing it twice with the same request gives the same "- ANZAHLUNGEN:" sum, which shows no state leaks between runs. Both reports still read back from PDF through dispatch. The price tests already show the letterhead following the request's KD rather than a global: no letterhead on the printer with "N", letterhead on PDF, and letterhead on the printer after switching to "J".